Shared UI and helper headers are a grab bag: the catch-all widget headers mix unrelated pieces, and screens reach into other features' folders for common parts. Sort the shared code in core by role so each screen includes only what it uses, with no behaviour change.

Today this family screen pulls in the catch-all cards.h and controls.h, puts clipboard and link_opener next to real widgets, keeps message_bar among widgets though it belongs to the app frame, and uses family_parts.h. Other screens have the same pattern: they borrow account_parts from referral, logged_task from vpn and commerce_common from payment. Features end up depending on each other, and one change to a big header rebuilds far too much. I'm sorting the headers by role. Services such as clipboard and link opening go in one place, frame pieces such as message bar, navigator, dialogs and overlays in another, small widgets such as glass_card, labels and credential_field get a header each, and family_parts becomes family_widgets.

I won't keep forwarding headers at the old paths. They would let stale includes linger and hide what each file really uses. The risk is transitive includes. This file may have used something that came in through controls.h or family_parts, which is probably why it now needs credential_field directly. Every file that includes an old path has to be updated, and the build's source list needs a look too. The check is a clean build with no old paths left, and screens that behave as before.